The system-language code mixes two jobs. It parses locale settings, and it also reads the process environment and the locale files under /etc directly. Because of that, the parsing cannot be used or tested without touching the real machine, and it brings OS-specific file access into every build. This file should hold only the pure logic that works on strings. Reading the system belongs with the platform-facing code.

Today `DetectSystemLanguage` does everything at once. It opens /etc/default/locale and then /etc/locale.conf, feeds each file's text to `DefaultLocaleFromConfig`, and keeps the first non-empty result. It then passes `LC_ALL` and `LC_MESSAGES` to `SystemLanguageFrom` through the small `Environment` wrapper, which turns a null `getenv` result into an empty view. The pieces underneath, `SystemLanguageFrom`, `DefaultLocaleFromConfig`, `Unquoted` and the Windows locale-id table, are already pure and take their input as strings. So the only impure part is this one function and its helper. I can delete both, along with the `<cstdlib>` and `<fstream>` includes. I keep `<sstream>`, since the remaining parsing code probably still uses it.

The declaration in the header has to go too, and every caller of `DetectSystemLanguage` needs a look. Whatever code takes over the reading must keep the same behaviour: the same file order, stopping at the first file that yields a locale, `LC_ALL` and `LC_MESSAGES` passed as before, and "C" as the final fallback from `SystemLanguageFrom`. The new `PathFromUtf8` helper in the text utilities suggests that file opening is moving to code that builds paths from UTF-8 strings, but that is an inference on my part. Tests can now call `SystemLanguageFrom` and `DefaultLocaleFromConfig` directly with made-up environment values and config text, including quoted values and empty inputs, without touching the host.